The draw path is chosen from a few screen flags: software renderer, pure software display, device running, device ready, and the screen depth. Today those flags are plain fields that any code can write. The path only follows if the writer remembers to re-run the selection afterwards. The screen-mode code, for example, changes the depth without doing that, so the path and the palette answer can fall behind the flags. I want every change to one of these flags to choose the path again at once. The tests should walk the display's start-up and each flag in both directions.

Right now `ScreenState` carries `pureSoftware`, `softwareRender`, `directDrawRunning`, `directDrawReady`, `screenBits` and a `drawPath`. `SelectDrawPath` works out `drawPath` from the first three and the depth. It then calls `Configure` on the current `DrawPath` object, passing the ready flag and whether the depth is 8. That caches "scene ready" and "palette screen" inside the path object. So there are two derived copies, the kind in the record and the cached bits in the object. Both are only correct right after someone calls `SelectDrawPath`. `CreateDirectDrawObjectCore`, `DropDirectDrawObject` and `InitDirectDraw` remember to call it. `EnterMode` writes `s.screenBits` on each of its fallbacks and does not. The existing test sets the fields by hand and calls `SelectDrawPath` itself, so it never notices the gap.

The obvious fix is to add the missing `SelectDrawPath` calls. That leaves the same trap for the next writer, because the fields stay public and writable. Computing the path on every read would also close the gap. But it keeps raw flags that anyone can poke, and it spreads the choice across every reader. I would rather put the flags and the chosen kind behind one small value type, `DrawPathState`. Its `With(flag, value)` returns a copy with the flag changed and the kind chosen again. The display's `SetScreenFlag` is the only writer. It stores the result in the record, and for the depth it also keeps `ScreenState::screenBits` in step, since much other code reads that field. The cached `Configure` state goes away. `EndDeviceScene` and `PaletteScreen` read `path.DeviceReady()` and `path.PaletteScreen()` from the record. The path objects then hold nothing that can go stale. Restoring a saved `ScreenState` restores the path too, with no reselect needed.

The selection rules themselves should not move. Without pure software and without the device there is no screen. The software renderer on a screen deeper than 8 bits gives window-software under pure software and device-software otherwise. With no pure software and no software renderer the path is the device path. Everything else is surfaces. Two cases need care. First, readiness does not pick the path, so dropping the device while "ready" is still set gives no screen, and clearing readiness under the pure software display keeps window-software. Second, the 8-bit case with the software renderer falls through to surfaces and, like any 8-bit screen, is a palette screen. Going back to 16 bits has to bring device-software back.

Every write of the old fields has to go through the setter. That covers the device made and dropped, the first screen mode completed, every depth write in `EnterMode` and `InitDirectDraw`, and probably the software-render and pure-software setters elsewhere. Reads such as `s.pureSoftware` and `s.directDrawRunning` become `s.path.PureSoftware()` and `s.path.DeviceRunning()`. The free helpers `HasSoftwareScreens` and `SoftwareRendering` become members.

In the tests, the table of hand-set states becomes a walk of steps. It starts from `ResetDisplayState`. Each step sets one flag through the setter and checks `Kind`, `DeviceRunning`, `DeviceReady`, `PaletteScreen`, `HasScreens` and `SoftwareScreens` straight away. It also checks that `CurrentDrawPath()` agrees on screens and palette. The walk follows start-up in order: depth 32 alone, the device made (device path before readiness), then ready. After that it covers the software renderer, 8 bits, back to 16, renderer off, device gone, pure software, its renderer, readiness cleared, and pure software off. The last step should land on no screen with `screenBits` left at 16.

The reset test uses the setter for pure software and the software renderer before checking that reset returns to no screen and that pixel draws refuse. The running-display test reads `path.Kind()`. Neither test calls `SelectDrawPath` on restore any more.